The per-session group and filtering settings now live together in the session's policy, not as separate members of the service body. Proxy-credential checking still writes the old group field and repeats its own group bounds test. It should set the policy's group and fall back to group 0 the same way the other code does.

In CheckProxyAuthorization, the decoded credentials go to passWordData.CheckAccessClass, which writes the account's group into the body's group member. If that group is negative, or not below cnfData.size(), the code resets it to 0, because the account may name a group that no longer exists. Elsewhere the session state is moving into a policy record. The request decision, the relay and groupRecord all read policy.group, and they ask GroupSettings whether a group is valid instead of repeating the range test. This function has to follow, or it writes a field nothing reads.

So I pass &policy.group to CheckAccessClass and replace the hand-written bounds check with a call to GroupSettings. An empty result still means falling back to group 0. I include the GroupSettings header for that. The return value and the decoding stay the same. A test should cover an account whose group is past the end of cnfData and one whose group is negative. Both should come out as policy.group 0, and a valid group should be kept.